Several test files each carry their own copy of the same helpers: one reads a stored contract column, one gives it back as a date, and one builds the fields of an approved contract that is waiting for its signature. These copies have started to differ. The tests should share one definition so that the fixtures stay consistent and a change in the schema is made in one place only.

This test file defines `approved`, which builds fields for a contract with status 审批通过, a submission date, a route-end date of 2025-03-05, 流转通过 set to 1 and a far-off termination date. Later entries passed in `more` replace earlier ones. It also defines `stored`, which selects a column from 合同信息 and returns the first ten characters, or an empty string when the value is null. Other test files repeat these, or repeat a bare `column` query, inside their anonymous namespaces. One copy of `approved` already differs because it also sets 合同签订日期.

I am moving `column`, `stored` and `approved` into the shared test-support header as inline functions, and I am deleting the local copies here and in the other files. The local `routeReply` stays because only this file uses it. The file that needed the signed variant gets its own wrapper, `approvedSigned`, which layers 合同签订日期 on top of the shared `approved`. A shared function with a name-clashing local one would probably cause ambiguity, which likely explains why the other local constants are being renamed or dropped. Each test should behave exactly as before, so the existing suites running unchanged is the check.